Today a command that asks for a point can only be answered by a queued or typed "x,y" or "x,y,z" answer. When nothing is queued, the prompt simply cancels, even when a drawing window is open. A user with a window should be able to answer by clicking in the drawing, by typing a point, or by pressing Escape to cancel, and the command line should echo the answer given.

Right now HostEditor::getPoint takes the next queued answer through nextAnswer and parses it. With an empty queue it returns kPromptCancel. The editor holds no reference to any window, so it has nobody to ask. I'll give it a non-owning pointer that HostApp sets in its constructor and in setWindow, and clears in its destructor. I won't make the editor reach for HostApp::current(), because that ties it to a global. The window call stays non-pure with a kNoWindow default, so the headless host keeps today's behaviour.

A queued answer must still come before the window. A click returns the point, echoes it on the command line and feeds the tracker. Escape echoes "*Cancel*". A typed line goes back into the answer queue so it takes the same parse and "Invalid point" path as any other answer. The test scripts the window's answers and checks that a queued answer skips the window. It also checks the tracker values, including cursor moves, and the log lines for a click, a typed point, a bad typed point and a cancel.